The main window builds and loads its own web page from a profile and a start URL, so nothing outside it can wire the page to the IPC bridge before loading. The frameless window also has no way for the web UI to maximize or restore it, or to learn its size.

Right now the MainWindow constructor takes a QWebEngineProfile and a start URL. It creates a plain QWebEnginePage parented to the view and calls load itself. That leaves no point where the caller can attach a QWebChannel or install bridge scripts before the first load. It also keeps the page type fixed, when the caller wants its own page subclass. So I'm changing the constructor to take a ready-made QWebEnginePage. The window just reparents it to view_, sets the background colour and hands it to the view. Loading becomes the caller's job, and since the window no longer calls load, whoever builds it has to load the page. I still need to check where the new page type does that.

The window is frameless, so the web UI needs native window controls. A toggle_maximize method switches between showNormal and showMaximized based on isMaximized. A resized signal carries the size in physical pixels, meaning event->size() multiplied by devicePixelRatio(), to match the page's scaled sizes. To emit it I override resizeEvent and call the base class first. The header now needs QSize for the signal and QColor for the settings, and the source needs QResizeEvent. A test should check that toggling twice restores the normal state. It should also check that a resize emits the logical size scaled by the DPR.